When the candidate opens one of the pages behind the start screen's main tiles, its pictures are decoded only at that moment, so the page draws late. This is worse on the return from a session, which empties the picture cache. The pages should appear at once, with their pictures already decoded while the start screen is on show.

Today a picture control can hold a file that is loaded but not yet decoded. The control keeps that path privately in m_pending, and hasPicture already counts it, but nothing outside the control can read it. The start form therefore cannot tell which files its pages will need. The picture module's background prefetch takes a list of paths, so the header needs two things: a public pendingFile() accessor that returns m_pending, or "" when nothing is pending, and a free function pendingPictureFiles(root) that collects those paths for root itself and every VbPicture below it.

I check root itself as well as findChildren, because one page (PicTOP, PicTiKu, PicKaCH) may itself be a picture control. I also keep each path only once, since several controls often share a file. The cache-level test should pin down that a load of a file still on its way gets the image, that missing files are skipped, and that clearing the cache during a prefetch keeps it empty.